When a pump is upgraded through its bootloader, a calibration backup that names no pump can still be written into it after a single OK click, even if that file holds erased cells (FF). Erased calibration should never reach a pump through a default answer: the operator should see which cells are erased and have to type a word on purpose, as already happens for a pump's own read. The finish screen and the "not ready" state also speak only of erased cells, but what they really mean is that the calibration typed in is not a backup. They should say that.

Today bootcalibration in bootloadform has a branch for a file at the named backup path that names no pump. It builds unnamedbackupquestion, logs it with line, and returns the file as soon as box answers Ok. Nothing looks inside the file. The other paths, which go through ownbackupbeforeread, already make the operator type a word before a questionable read goes in. They also set a flag through a pointer so that finish does not call the pump ready and unmarkupgrade keeps its marker line. So an erased, unnamed file is the one way erased calibration can slip in with a plain OK.

The form's flag is m_erasedin, and the finish text says "the read with erased cells (FF) typed in". The meaning has grown beyond FF cells. The flag now records that a read which is no backup was typed in by the operator, and the typed word in the shared code becomes "read". I rename the member to m_notabackup everywhere it is used: the reset in upgrade, the three ownbackupbeforeread calls in carryover and bootcalibration, the early return in unmarkupgrade, and the ready text in finish. The text now reads "its calibration is the read typed in, no backup of it: NOT ready". The marker-line sentence and markedwayforward stay as they are.

For the unnamed case I don't want to build the prompt twice. The update-firmware form has exactly the same unnamed lambda, so the check goes into a shared helper, confirmunnamed. It takes the backup, the pump line, the image, the box and input functions and the log. It asks pumpbackups::erasedlines for the erased cells. If there are none, it logs the old question and asks OK/Cancel as before, so clean unnamed backups behave the same. If there are erased cells, it shows up to six of them through firstlines and asks the operator to type "read". Anything else, including Cancel, writes nothing. That means markerof, madehere and firstlines have to move up in the shared file, into the earlier anonymous namespace, so the new function can use them. In bootloadform I build the same ask and typed lambdas the neighbouring branches use and call the helper in place of line plus box. The log now goes to m_log directly rather than through line. Probably that is fine, since the other helpers log the same way, but the output wording should still be checked.

Edge cases: the input can return nothing when the operator cancels, so the answer is value_or empty, trimmed, and compared case-insensitively with "read". Surrounding spaces or "READ" still count, and an empty answer refuses. confirmunnamed does not take the not-a-backup pointer. Whether an unnamed file typed in should also hold the pump back from "ready" still needs a look before I call this done.

Elsewhere, updatefirmwareform gets the same rename and the same helper in its unnamed lambda. Its ask and typed lambdas move above that lambda so it can capture them. Its finish text drops the erased-cells wording in the same way.

Tests should pin down several things. The prompt asks for "read", not "erased". An unnamed backup with FF cells is not programmed after an OK click, and is programmed only when "read" is typed. An unnamed backup without erased cells still shows the plain question. The finish message carries the new "no backup of it: NOT ready" wording, and the marker line stays when this flag is set and the ledger is complete. The existing production-cut test queues "read" and counts the new strings.